Building reports over a large program list wastes memory and time. Each report row copies the list row's caption, uninstall command and, for inventories, the whole entry. Sorting keeps one separate key string per row. Reports should work from the list's own rows, without a copy per row, and this must stay correct while the scan keeps adding rows.

Today ProgramList keeps its rows in a std::vector<ProgramEntry>. Any code that holds a pointer or reference to a row loses it when the vector grows and moves its elements. That is why AuditRow copies the caption, the uninstall command and the whole ProgramEntry. I want AuditRow to hold string_views and a const ProgramEntry pointer instead, so the rows under it must not move. A std::deque keeps existing elements in place when new ones are pushed at the end, and it still gives indexed access for order_ and the sort. Reserving capacity up front is the other option, but the row count is unknown while scanning, so I take the deque.

I am adding RowsInScanOrder so callers can reach the rows themselves. The inventory writer has to handle a null entry, and the test fixture has to keep its scanned rows alive. SortBy probably also benefits from packing all keys into one string addressed by begin/end offsets. Tests should check that report texts and sort order stay the same, and that earlier rows stay valid after more are appended.